The Settings class still uses macOS vocabulary: "menu bar" and "dock". On Linux desktops these are the tray icon and the taskbar, so the accessors, the change signal and the settings window read wrongly. Rename them to tray icon and taskbar terms. Existing Korvane.conf files must keep working, so the keys written to disk have to stay exactly as earlier versions named them.

Today Settings exposes its keys as public QString constants. kShowMenuBar and kShowDock double as both the identifier in code and the key name in Korvane.conf. The changed signal carries that string, and value/setValue take it. If I just rename the constants and their values, every user's stored preferences silently reset to the defaults. If I rename only the constants, the code name and the file name drift apart with nothing saying they must stay fixed. So I'm replacing the strings with a Key enum (ShowTrayIcon, ShowInTaskbar, FolderBehavior, RecentFiles). The changed signal will emit Settings::Key. A single table in settings.cpp will map each key to its historical stored name ("showMenuBar", "showDock", and so on). That way the legacy names live in exactly one place. registeredDefault becomes a switch over the enum. recentFiles currently bypasses value() and reads m_settings directly; it should go through value() and the table as well.

Any code that listened to changed(QString) or compared against the old constants probably needs updating. The settings window's accessors, object names and platform label helpers are being renamed alongside. The tests should write every setting through the new setters and compare the raw file contents, to pin the old key names. They should then reopen the file and check that each value reads back.